The rename preview offers no way to give one file a name of its own. If a single file needs a name that the options cannot produce, the user has to rename it outside the program. The new-name cell in the grid should be editable with F2, Enter or a double-click. Esc should cancel the edit. A typed name should survive later option changes and be marked as hand-edited. Emptying the cell should hand the row back to the options. In the base-name box, it should be possible to insert a field from the context menu. Ctrl+Z with nothing to undo should say so in the status line.

Today VelmixWindow wires the grid only for its context menu. The model's new-name column is display-only, so the preview always reflects the rules. The base-name box reacts to textEdited and to key release through TxtName_Change and TxtName_KeyUp. undoApply silently does nothing when m_undoAvailable is false, so Ctrl+Z gives no feedback. The model side now has to make the NewName column editable while the table holds files. It also needs an EditRole without control pictures, and it should emit newNameTyped(row, name) once a cell is committed.

In the window I will connect newNameTyped to a new slot, FlexGrid1_AfterEdit, which stores the name with m_core.preview().setHandName(row, name) and then redraws. I am keeping the rule that an empty name means "give the row back" in the preview layer, so there is no branch here. That way the core decides how hand names interact with rebuilds, duplicates and the apply. For the base-name box, the BaseNameFields::offer helper takes a callback. Inserting a field from its menu bypasses both textEdited and key release, so the callback must run TxtName_Change with the current text and then TxtName_KeyUp, exactly as typing would. Otherwise the preview would not refresh. undoApply gets an else branch that sets LblStatus to NothingToUndo, a constant declared in the header.

The test should cover these cases:
- Esc leaves the cell unchanged.
- Enter commits the typed name.
- A later option change, such as the lowercase button, keeps the hand name but recases the other row.
- The edited cell carries a pencil icon and the accessible description "изменено вручную".
- A duplicate typed on another row combines both reasons in its description.
- Emptying the cell restores the rule-made name and clears the description.
- The apply renames by hand names and ends the marks.
- Ctrl+Z then undoes the apply.

The hand-name storage and reset inside the preview still needs a look.